A code-and-text reply whose text carries a zero byte inside its counted length is accepted today and its text silently cut at that byte. Such a reply is malformed and should be refused with a protocol error, as a bad tag is, not passed on shortened.

Right now net_preceive_code_string reads the two code bytes and then the text through net_receive_counted_string. That call probably hands back only a terminated string, so the caller never learns the counted length. A zero byte inside the counted bytes therefore ends the text early, and the reply still comes back as NET_OK. The receiver should not take a shorter text than the sender sent.

I will read the two length bytes myself, compute n as len[0] + 256 * len[1], and fetch exactly n bytes with net_receive_block. Then std::memchr over those n bytes can find an embedded zero, and in that case the result becomes NET_ERR_PROTOCOL. The existing timeout end and the *code = 0 on failure still apply. An empty text (n of 0) finds nothing and stays OK. A test should send a text with a zero byte in the middle and expect NET_ERR_PROTOCOL with code 0. It should also check that clean texts, including empty ones, still pass.